The deck can't be driven from the keyboard beyond its global shortcuts. Tab reaches none of the face's controls. The piano keys, small keys, lamp switches, mode switch, source box, badge and track arm/mute/solo all refuse focus, so someone who doesn't use a mouse, or who uses a screen reader, cannot reach them one by one. I want Tab and Shift+Tab to walk the controls in reading order, and Space or Return to work each one. The badge should open About, and the source list should open with Space. The face's own shortcuts must keep working after any mouse click, the way they do now.

Right now the deck face wants keyboard focus, and every child control is told not to take it. The piano keys and small keys get setWantsKeyboardFocus(false). The piano keys and the arm, mute and solo keys also get setMouseClickGrabsKeyboardFocus(false). The source box, lamp switches, mode switch and colors key go through the same loop as the meters and turn focus off. The badge is a bare juce::Component that passes clicks through to the face. That makes the shortcuts reliable, because the face always holds the keyboard. It also means nothing can be tabbed to.

The obvious fix is to let the controls take focus again. That alone breaks the shortcuts: once a click lands on a key, the key holds focus and eats Space or letters. So I want two behaviours at once. Clicks leave focus with the face, and only Tab moves it into the controls. I'll put a shared helper, keyboard::makeReachable, in a widget header. It probably sets wants-focus on and click-grabs off, though I should check its body. Each control's constructor calls it: SmallKey, LampSwitch, ModeSwitch, SourceBox and the badge, and the track header's constructor calls it for its name label. A keyboard::pressKey helper turns Space or Return into a click for the buttons. ModeSwitch also takes Left and Right to pick a side. SourceBox opens its popup on a plain Space. The badge becomes a small invisible Button, BadgeKey, with a KeyAccessibilityHandler. Mouse clicks still pass through it to the face, and a keyboard press fires onClick, which calls onBadgeClicked with badgeArea().

For clicks, I don't want to rely on every widget remembering to set click-grabs off. I'll add a MouseListener on the face that covers all children. On mouseDown it hands focus back to the face, unless the clicked component both wants focus and grabs it on click, which is really only text editors. It checks isShowing and hasKeyboardFocus(false) first so it doesn't grab for nothing. The listener has to be removed in the destructor before the members go away.

Tab order should follow how the face reads, not the order the components happen to be added. I'll make the face a keyboardFocusContainer and give each control an explicit focus order: badge, mode, colors, source, full level, auto rec and loop first. After those come the subclass's controlsBeforeKeys, the small keys, the piano keys, then controlsAfterKeys. The two hooks are virtual with empty defaults, so the multitrack and simple decks can slot in waveforms, lanes, knobs and strips. I'll renumber in resized(), since layout and visibility change with the mode. Hidden controls such as autoRec and loop in the simple deck still get numbers, but the traverser should skip them because they aren't visible. When the face itself has focus, its keyPressed takes a plain or shifted Tab and jumps to the first or last reachable control through KeyboardFocusTraverser. Without that, Tab from the face would probably do nothing useful.

TrackHeader follows the same pattern. The arm, mute and solo keys stop opting out. A menu key opens the header menu at the component rather than at the mouse, so showMenu takes an atMouse flag. F2 opens the name editor when there is a track.

Tests should check several things. After a click on a piano key, the face still has focus and Space still toggles play. Tab from the face reaches the badge first, and Shift+Tab reaches the last control. The focus order skips hidden advanced-only controls. Space on a focused LampSwitch toggles it. Space on the source box calls beforeShowing. Clicking into the track name editor keeps its focus.